Some BMP writers leave off the padding after the last row of pixels, so the file ends on the final pixel byte. Both the 24-bit image loader and the font loader refuse such a file today with "BMP pixel data past the end of the file", even though every pixel is present. Such files should load. The image loader should return its usual padded rows, with zeros where the last row's padding is missing. A file that is truly missing pixel bytes must still be refused with the same one-line error.

Right now `readBMPLayout` computes `needed` as `rowSize * height` and refuses the file if that many bytes do not follow `offBits`. So the padding of the last row is required even though nothing reads it as pixel data. `loadBMP24` then copies the full `rowSize * height` bytes from the file into the buffer it returns. The whole problem comes from the check asking for more than the pixels actually need.

My fix is to require only what the pixels occupy. That is every row but the last at full `rowSize`, plus `width * 3` bytes for the last row, still computed in 64-bit so large headers cannot wrap. I could instead make the image loader trim its output to unpadded rows. But the comment says the upload reads padded rows, so the returned layout has to stay the same. That means `loadBMP24` can no longer copy `rowSize * height` bytes blindly. I will add an `available` count to `BMPLayout`: the bytes after `offBits`, capped at the padded total so trailing junk is never copied. The loader copies that many bytes and zero-fills the rest. The font loader probably reads only `width * 3` bytes per row, so the looser check alone should be enough for it, but I still need to confirm that.

There are edge cases. `height - 1` must not underflow, and the earlier "bad BMP size" check probably rules out zero heights, which I should confirm. A file cut inside the last row's pixel bytes must still be refused. A file with only part of the padding must load, with just the missing bytes zeroed.

The hostile-file test currently trims one byte from its good file to simulate lost pixels. Under the new rule that may only remove padding, so it needs a cut that reaches a real pixel byte; trimming three is what the comment calls for. I also want a new test on a 3x2 image, which has nine pixel bytes and three padding bytes per row. It should run both the whole file and the copy without final padding through both readers. The image reader should give padded rows with zeros, and the font reader its four-byte pixels. The unpadded file should also be written as a fuzz seed for both readers.